Command identifiers (Select All, Create, Expression, Tile and the rest) live on the main application view, and their enabled or greyed state is not kept in step with the program's state. Commands should sit in their own shared set and follow state, with Paste greyed until a waveform is on the clipboard.

Right now the tests and the demo program name commands through the main view, for example WaveAppView::selectAllCommand, WaveAppView::createCommand and WaveAppView::tileCommand. I am moving the command identifiers into their own type so menus, key bindings and tests share one list without depending on the view class. Every caller that names a command changes with it, including the demo's main. The fixture header also gets a trigger helper that, as its comment says, runs a command as its menu item does and does nothing when the command is greyed.

Once enablement is recomputed in updateCommands, Paste probably depends on the clipboard contents. The fake clipboard in the fixture is a plain map, so it sends no notice when a test fills it. In the damaged-archive test, Ctrl+V would then likely hit a greyed Paste, raise no box, and fail the size check. I call app->updateCommands() after filling the clipboard, which stands in for the desktop telling the window that its clipboard changed. I prefer this to making the key handler ignore the greyed state, because that would hide the real behaviour. The test must still show exactly one box per damaged archive, with the same "damaged; nothing was pasted" error text.